The search dialogs have three problems. When the database rejects a query, whether opening the list, searching for a word or sorting by a column, the user sees only the driver's raw text, with nothing in Portuguese saying what failed. The case buttons (maiúsculas, minúsculas, idêntico) sit at fixed coordinates, so they can be clipped or overlap the word box when fonts or window widths differ. And pressing the arrow or page keys in the word box does not move through the list. Users should get a clear Portuguese sentence with the driver's text as detail, well-placed buttons, and list-style navigation from the word box.

Today each search dialog's `reopen()` is called directly from `Open`, from `B_LocalizaClick` and from the title-click handler. Any `EDatabaseError` it raises goes up with only the driver's message. Each subclass also hard-codes the three radio buttons' geometry to the right of `Word_Search` with a fixed width. The event filter sends word-box keys through `dispatchKey` and then to `Word_SearchKeyDown`. Up, Down, PageUp and PageDown probably end in the line edit, which does nothing useful with them, so the grid's current row never moves.

For the errors I want one shared helper in the `Pesquisa` namespace, `inPortuguese(sentence, step)`. It runs the step, catches only `EDatabaseError`, and rethrows one whose message is the sentence, then "\nDetalhe: ", then the driver's trimmed text. Putting a try/catch at every call site would repeat the same formatting, and catching further up, in the generic guard, would lose the context of which step failed. If the caught message already contains "\nDetalhe: ", I rethrow it unchanged so nested calls do not stack sentences. Other exception types pass through untouched. Opening uses a fixed sentence, `kOpenFailed`. Searching needs one that names the trimmed word and the chosen column, so the base class gets `searchFailed()`. Sorting builds its own sentence with the column name.

For the buttons, fixed pixel positions are the cause, so I stop guessing widths. `placeStackedCaseButtons(top)` takes the widest `sizeHint()` of the three radios. It right-aligns them 4 pixels from the dialog's edge and stacks them 16 pixels apart from `top`. It then shrinks or stretches `Word_Search` to end 6 pixels before them, never narrower than 60. Each subclass drops its hard-coded radio geometry and calls this from `placeComponents`, with its own top offset, so resizing keeps everything aligned.

For navigation, after `dispatchKey` has had its chance, I forward the four vertical keys from the word box, with their modifiers, to `gridWidget()` as a fresh key press. Then I return true so focus stays in the box. Because the grid's current row can now move without the dataset following, the subclass should probably sync the dataset cursor to the grid row after `exec()` before reading the result. That still needs a look in each dialog. Other files are changing at the same time for column fitting and for keeping ticks across reopen, but those are separate.

Tests should check four things. First, a plain database error comes out with the sentence first and the trimmed driver text after "Detalhe:". Second, an already wrapped message is not wrapped again. Third, a non-database exception is untouched. Fourth, the buttons end inside the window without overlapping the word box at different widths, and Down in the word box changes the grid's current row while focus stays in the box.